Tokenizing large SQL text costs more than it should. Every call for the next token hands back a wrapped result, every internal step carries a result object built even when nothing goes wrong, and runs of spaces are skipped one decoded character at a time. I want the tokenizer cheaper per token. Callers should fill a token they own through `next(Token&)` and, when it returns false, read the reason from `failure()`. The tokens, error messages and reported locations must stay exactly as they are today.

Today `next()` returns `std::expected<Token, TokenizeError>`. Every private step (`skip_space_and_comments`, `word`, `number`, `quoted_text`, `dollar` and the rest) returns `Step`, an `expected<void, TokenizeError>`, and errors pass up through `if (auto r = ...; !r) return r` chains. `error()` wraps the error in `std::unexpected`. The token itself is built locally and returned by value. Whitespace goes through `peek()` and `advance()`, which decode a code point per character.

I'll turn each step into a plain bool. A `fail()` helper records the message and location in a `failure_` member and returns false. `next(Token&)` resets the caller's token to `Token{}`, because callers will probably reuse one object across calls, and `failure()` exposes the recorded error. The contract becomes that no call may follow a false. I could keep `expected` only at the public edge, but that still returns a Token by value on every call. `quoted_text` can take a `string_view` message, so no string is built on the success path. For whitespace, a templated `advance_ascii` moves `pos_` over an ASCII run the predicate accepts and adds the run length to `here_.column`. That is only right if the run holds no line break, so the whitespace predicate excludes '\n'. I still need to check whether `advance()` treats '\r' as a line break. Non-ASCII whitespace and newlines fall through to the existing per-character path.

The test helper has to build its own `expected` from `next` and `failure()`, and it needs its own `<expected>` include now that the header drops it. Tests should pin down unchanged token sequences, columns after mixed runs of spaces and tabs, repeated Eof, and the error locations for unterminated comments and bad hex strings.